When a document is saved under a new path and its verification history cannot be copied, the status bar shows only the raw error from the history service, with no context. The message should say plainly that the history copy failed and then give the cause, so users understand what went wrong.

Today, in Document::save, copyHistory runs on the history thread whenever the document already has a path and the path changes. If reply.value holds no value, the reply's error goes straight to statusMessage. This changes now because the history error becomes a structured FileError rather than a QString. The other call sites already move that way: HistoryRecorder's callback now takes a FileError, and AutoVerifier turns one into text through HistoryStore::errorMessage. So reply.error can no longer go directly into a string signal. At the same time, a bare low-level message with no context is unclear in a status bar that appears right after a save.

I build the text here with tr("The verification history cannot be copied. %1"), filled with reply.error.message(). That keeps the wording translatable and states the operation that failed. I could route it through HistoryStore::errorMessage as AutoVerifier does, but that gives only the cause. This spot needs the extra lead-in, and message() is probably enough, though the formatting is worth checking against that helper. The save itself still goes ahead and the timeout is still HistoryMessageMs. A test should force a copy failure on a save-as and check that the emitted status begins with the new sentence and contains the cause.